The save/load round-trip fuzzer only compares the current position, meaning the board and the half-move, before and after reloading. A saved game that reloads with a different starting position but the same final board slips through. The check should cover the game's start position as well as the current board, so that such corruption is caught.

Right now the fuzzer takes Regeln.HoleStellung() after saving. After LadeSpiel it checks that Zugnummer matches, that Halbzug matches and that Regeln.Brett equals the earlier board. That only pins down where the game ended up. The start position, which probably carries setup stones or the side to move, can be lost or changed on reload without the check failing, as long as the replayed moves still reach the same board. So the fuzzer only tests "same position" when what we actually want is "same game".

I plan to snapshot Startstellung() together with a copy of Regeln.Brett before reloading. Afterwards I compare the start position's Halbzug and board, the current board, and the move number. I read the board straight from Regeln.Brett and no longer call HoleStellung, because the start position now covers the half-move side. The failure message should say "Partie" instead of "Stellung". The second save and the byte comparison of the two files stay as they are. This should catch inputs where the setup round-trips incorrectly. I still need to check that Startstellung() returns a value, or at least something that stays valid, and not a reference that LadeSpiel overwrites.